The practice yard only has straw targets, so nothing ever fights back, and the enemy kinds that now exist cannot be tried in play. Once the heroine has gone far enough into the yard, the targets should give way to real enemies. They should come in waves of mixed kinds spread over the ground lines ahead of her. When a wave has fallen, there should be a short breather, then the bodies are cleared and a fresh wave comes. This goes on for as long as she plays. Restarting the yard must put everything back to the start.

Today this file only builds the practice yard. SpawnPracticeTargets lays out TPracticeTarget straw-men at the posts and hands out ids from 1 upward. After that nothing in the yard changes. The enemy roster and a Spawn entry point now exist, and the manager's Move is about to call a per-frame yard hook before the AI runs. So I need a MovePracticeYard that drives the encounter from here.

I keep the yard's state in a small anonymous-namespace struct: whether the waves have started, a rest counter, and the next id. SpawnPracticeTargets resets it, so a restart starts clean. Until the heroine's x reaches kWavesFrom (1500), the hook does nothing. The first frame she is past it, I remove every TPracticeTarget and spawn the first wave. A wave is one of each of the six kinds, in a fixed order. Each sits 130 px further out, starting 650 px ahead of her, and is clamped to fStageLength - 150 so none spawns past the end. Planes cycle through 0, 2 and 4. Each enemy gets its coordinates set, is pushed onto CharacterList, and then has ResetGameData called.

To tell wave enemies from anything else, I have them take ids from 101 up and test for SIDE_ENEMY together with iID >= 101. I use the id rather than the type because the target ids start at 1 and stay far below 101. This avoids a marker field on the character. While any wave enemy still has HP above zero, rest is held at 120 frames. Once none do, rest counts down. At zero, the dead wave enemies and any TYPE_DRACON are removed, and the next wave spawns. I remove dracons too because the wave kinds probably leave mounts behind, and those would otherwise pile up. That guess still needs a check against the mount code.

Other files need a matching look. The manager has to call this hook, and registration has to add the enemy kinds, or Spawn returns nothing. A null result from Spawn is simply skipped, and slot still advances. A test should cover several points: nothing happens before x reaches 1500; the targets vanish at 1500; six enemies appear with ids starting at 101 and clamped x; no new wave comes while one lives; a new wave comes exactly after the rest runs out; and a reset starts over.